When a file name holds control characters or direction overrides, such as a right-to-left override or a line end, the "can't print" message in the PDF print dialog shows the name raw. It can then wrap or read in the wrong order. The dialog should show the name with visible escapes, the same way the other file messages and the recent-files menu do.

In PdfNameCheckingDialog, when PdfOutputFile rejects the chosen name, the message is kCantPrint followed by QDir::toNativeSeparators(chosen), passed straight into ShowExclamation. A name with U+202E or a newline in it is therefore shown as it is. Elsewhere, PrintTarget, SaveChangesQuestion, and the can't-find and can't-save messages are all moving to NameForMessage from files/regular_file.h. This dialog should use the same helper rather than its own QString escaping, so that every message names a file the same way.

NameForMessage takes a std::string. So I convert the native-separator path with toStdString, pass it through the helper, and turn the result back with QString::fromStdString. The separators are converted before escaping, which matches what PrintTarget does. I also need to add the include. A test should pick an output name containing U+202E and '\n', check that the exclamation shows the escaped form, and check that the message contains neither character.